The GUI tests for the Options and About dialogs are unreliable under Wine. Opening a dialog, waiting for it to close, and waiting for the program to exit sometimes hang or time out. The cause seems to be that the dialog's modal loop sits idle and never sees the message posted from the test process. The "must stay open" checks also rely on short fixed sleeps, which prove little on a slow machine. The tests should pass reliably under Wine and give a firm answer when a dialog wrongly closes. Coverage should also include Enter pressed in the prefix field and non-click notifications sent to About's Close button.

Right now `open_options` and `open_about` post a click on the main window's button and then call `program.wait_window` with the caption. Closing a dialog posts a click and calls `gui::wait_window_gone`. The Escape and IDCANCEL checks post the message, call `wait_idle`, sleep 300 ms and then check `IsWindow`. `close_and_read_options` posts the Close click and goes straight to `program.wait_exit`. Every step relies on a posted message being noticed by a loop in the other process.

Under Wine, a modal loop that has gone idle does not always wake up for a message posted from another process, but a sent message does wake it. That explains the intermittent timeouts: the click or key sits in the queue until something else stirs the loop. The fix I want is to keep nudging the target window with a sent WM_NULL while polling. `gui::wait_idle(window, ms)` already sends a message and waits, so I'll wrap it as `nudge` with a short 200 ms bound. The polling loops built on `gui::wait_until` will call it on each pass. Posting instead of sending would not help, because posting is exactly what fails here.

From this I build a few small helpers. `open_dialog` posts the click and polls `gui::find_window` for the caption, nudging the main window while nothing has appeared. Once the dialog is found, it waits for the dialog itself to go idle so that its controls are initialised. `gone_within` polls `IsWindow` and nudges while the window still exists. `close_with` and the close-box paths use it with `gui::kWaitMs`. `close_and_read_options` first polls `program.running()` with nudges before calling `wait_exit`, because the exit only starts once the posted Close is processed.

For the negative checks, a fixed 300 ms sleep is both too short and too passive: the dialog might never process the message at all, so staying open would prove nothing. `stays_open` reverses `gone_within` over a 2000 ms window, nudging all the while. A dialog that wrongly ends will be gone within that time even on a busy machine. I also check after the Escape key press itself, not only after IDCANCEL, so each path is judged on its own. The "not a click" notification for OK is currently EN_SETFOCUS, which is an edit notification on a button. It should be BN_SETFOCUS, the code a button really sends. The About test gains the same check on its Close button.

One edge case is `press_key` when no control has focus. I split it into `press_key_on`, which targets an explicit window, and `press_key`, which keeps the old fallback to the dialog. With that split I can press Enter directly in the prefix edit. That field has no want-return style, so the dialog manager should treat Enter as OK rather than inserting a line break. A new test sets the prefixes to "cg_ r_", presses Enter there, and expects the dialog to close. After reopening, the field should keep the value, which shows the text was saved and not split.

The tests should pin down several things. Dialogs open and close reliably through the nudging waits. Escape, IDCANCEL and BN_SETFOCUS each leave Options and About open for the full stay-open window. Enter, from the focused control or from the prefix field, acts as OK and persists values. The close box still ends About and leaves the main window enabled. The `gui` helpers themselves probably need no change, though I should confirm that `wait_idle` accepts a timeout argument as used here.